When a deploy starts haproxy because none seemed to run, and the new configuration then fails to confirm, the put-back can stop a haproxy master that was already serving before the start. This happens when the earlier check missed that master, or when the start cannot tell which master it made. The rollback should stop only a master this start actually created. Any master that served beforehand should be left running, and on a deploy it should go back to the previous files. Stopping a pre-existing haproxy turns a failed deploy into an outage.

Today `start_confirmed` has one response when the new haproxy does not confirm: it calls `stop_haproxy(host)`. That function looks up the daemon's master again and sends TERM to whatever it finds. `take_back` is broader still. It stops when no master is found at all, which makes `stop_haproxy` look yet again. It also stops whatever is found whenever `started` holds 0. `start_haproxy` sets that 0 whenever the launcher ran or was cut short, so 0 means "a master may exist, we don't know which." Both paths therefore reach a master that was serving before the start. That happens when `running_haproxy_pid` missed it, so `ran.no()` chose a start. It also happens when a launcher that was cut short never got a pid file written, leaving `started` unable to say which master is ours.

The root cause is that a bare `std::optional<std::int32_t>` cannot hold enough. It carries nothing, or 0 for "unknown," or the pid file's pid, and 0 ends up acting as a blanket licence to stop anything. I want to replace it with `service::StartedMaster`. Right before the launcher runs, it records the processes alive at that moment. It then records how the launcher ended, and the pid that wrote the pid file if one did. From that it answers `created(found)` for the master a later look turns up. A master in the before-launch listing is never one the start made. Because nginx's start has the same shape, it gets the same type, so the decision lives in one place.

I considered keeping the optional and comparing against a pid list taken in this file. That would duplicate the logic for nginx and still leave the 0 case vague. Another option is to simply never stop on 0. That would leave running a configuration reported as failed whenever the start really did create the master. The before-launch snapshot is what separates those two cases.

Stopping also has to target the pid that was judged. If I check `created(**found)` and then call `stop_haproxy`, it looks again and may signal a different process. So I need `stop_haproxy_master(host, pid)`, which kills that exact master and unlinks the pid file. `stop_haproxy` itself becomes a lookup followed by that call. A shared `stop_if_started` covers the failed-confirm path: it looks, returns when nothing is found, and logs and leaves running a master the start did not create. It stops only what it created. In `take_back`, finding no master now means there is nothing to do, instead of a second blind stop. A master that was not created falls through to the existing path that puts back the previous files. `start_confirmed` now takes `StartedMaster&`. A small overload with no parameter keeps `reload_or_start_confirmed` and similar callers simple.

There are several edge cases. A launcher that failed outright leaves nothing created, so nothing is stopped. When a pid file was written, only that pid counts. A process table that cannot be read before launch "tells nothing," and I need to check what `created` decides in that case rather than assume. Lookup errors stay as log lines during the put-back and do not abort it.

Tests should cover five cases. First, a master that is alive before the launch but missed by the look, followed by a start that fails to confirm: that master is left running, and in a deploy it gets the previous files. Second, a launcher that is cut short, no pid file, and a new master absent from the before-launch listing: that master is stopped. Third, a pid-file master from the start: it is stopped by its own pid. Fourth, a launcher that exits with an error: nothing is stopped. Fifth, no master found during the put-back: no kill is issued.